There is a way to read the raw field numbers out of an INI configuration file, but nothing checks that it agrees with the full INI-to-standard conversion about which files it accepts. The fuzzer should check that both readings accept exactly the same inputs and refuse exactly the same inputs. That way a malformed file can never produce numbers that the normal load would reject, and a valid file is never refused.

In the fuzz entry point, case 2 only round-trips a SystemConfigureParam through TransferINIToStandard and TransferStandardToINI for the chosen protocol. ReadINIFieldNumbers, which pulls out the file's own field numbers, is probably meant to share the same parsing. The fuzzer never checks that, so the two paths could drift apart and one could accept input the other refuses, with nobody noticing.

I'll wrap case 2 in braces so it can hold locals. After the round trip, I'll call both functions on the same path and protocol. One fills a std::vector of IniFieldNumber and the other fills a fresh heap-allocated SystemConfigureParam. The fuzzer will abort if only one of them returns kStatusDone. I only compare pass or fail, not the values, because the two functions produce different kinds of output. Getting matching status is the promise that matters. The fuzzer will pin down that invariant for every generated file that reaches case 2, empty or truncated ones included.